ChallengeValueScene and QuestionScene each carry an identical copy of the per-category setup: the category look, its highlight and normal colours, the keyed label buttons, form colouring, and turn-card placement. The two scenes should share one definition so the category styling cannot drift between them.

Right now both scenes derive from TimedScene. Each one stores a const CategoryLook look_, const HighlightColour and NormalColour members, and a LabelButtons instance built from the highlight colour and the normal colour twice. The ChallengeValueScene instance is named values_ and the QuestionScene one is answers_. Both constructors call setColor and setFontColor with NormalColour. Both load look_.picture and unpack look_.cardLocations[0..2] into ShowTurnCard by hand. The duplication is nearly line for line. A free helper would still leave the members and the constructor boilerplate in each class. Making both scenes derive from a shared CategoryScene base removes all of it in one place.

The base takes the look, owns buttons_, colours the form, and exposes CategoryPicture() and ShowTurnCardOf(contestant). ShowTurnCardOf keeps returning a bool so QuestionScene can still bail out of FormShow. cardLocations becomes a std::array so the base can pass it through whole.

HighlightColour and NormalColour leave the public interface, so other users of them need a look. A test should confirm that both scenes still colour the form and label text with the normal colour. It should also check that digit and letter keys still press the right cells and answers, and that the card lands at the category's locations.